The answer checker's JSON validation does its own depth check, comment-tolerant parse and error cleanup right there, copying what the shared JSON helpers already do elsewhere. Other callers that need the same comment-tolerant parse would have to copy it again. Validation should go through one shared routine and give the same "answer is not valid JSON: …" messages as today.

Right now checkJSON calls base::CheckJSONDepth itself. It then runs nlohmann::json::parse with comments ignored, because tsconfig.json and similar files carry comments, and it catches two exception kinds. A parse_error becomes "syntax error at byte N". Any other json exception has the library's bracketed "[...] " tag stripped from its text. That is the only reason this file includes nlohmann/json.hpp. The base layer already has ParseJSON and DecodeJSON, which wrap the depth check and the parse, so I'm adding a comment-allowing sibling there that returns a Result carrying the bare cause. checkJSON then only adds its prefix through %w, and the nlohmann include can go from this file.

The wording has to stay the same. The depth failure passes through unchanged, and the byte offset and the stripped message move over as they are, so each message should come out as before. I keep ignore_comments true and leave plain ParseJSON strict. Making ParseJSON accept comments would loosen every other caller. Tests should pin the prefixed messages for a syntax error, an input that is too deep, an out-of-range number with its tag removed, and a commented document passing.